The trash-shredding code checks for a console Ctrl-C by reading the platform interrupt counter directly. Other job code has its own copy of the same test. Interrupt checks should go through one shared job-level query, so that every console job stops on Ctrl-C the same way.

Right now TrashJobAborted returns true when the abort flag is set (checked only if the pointer is non-null) or when platform::InterruptGuard::CaughtCount() is above zero. The same counter test also sits in the system-files job's Stopped helper and in the command shred job's StepTotal wrapper. Each caller reaches into platform interrupt_signal for it. The recycle command is moving to a Job object that probably owns the guard, so the callers should ask the job layer instead.

I will swap the counter read for JobInterrupt::Caught() and change the include from platform/interrupt_signal.h to job/job_interrupt.h. The null check on abortFlag stays, because callers may pass no flag. Whether Caught() means exactly "count greater than zero" still needs a look. A test should confirm that TrashJobAborted is true after one caught interrupt with a null flag, and false when nothing is caught and the flag is zero.